Static address validation judges the typed addresses octet by octet as if every subnet were a /24. It rejects real hosts, such as an address ending in 255 or 0 inside a wider subnet, or one with a partial mask octet all set. It also accepts a gateway that lies outside the subnet. The DNS servers are checked and then thrown away, so they never reach the camera. I want an address accepted exactly when it is a usable host of the subnet its mask gives. The gateway must be another host of that subnet. The accepted IP, mask, gateway and both DNS servers should all be sent.

Today validateStaticIpInput works on single octets. Rule 1 refuses any IP whose last octet is 255, and rule 8 refuses one whose last octet is 0. hasAllOnesSubnetOctet refuses an IP whose network bits fill a partial mask octet. With 255.255.254.0 that rules out a whole subnet. So hosts like x.y.0.255/23 or x.y.5.0/22 are refused. A gateway in another network passes, and dns1/dns2 are validated but never reach the result.

I'll do the combination check numerically, probably with the SubnetAddress type that the free-address search already uses (numericAddress, network(), broadcast(), hasHosts(), hasHost()). The order is:
- a non-contiguous mask gives str10;
- a mask whose subnet has no host to give, such as a /31, gives str9;
- a zero network part and the subnet's network address each give their str11 text, both in that order when both hold;
- the subnet's broadcast address gives str12;
- a gateway other than "0.0.0.0" that is not a host of the subnet gives str15.

The last-octet rules go away, and only the first-octet checks stay in rule 1. The mask rule keeps refusing last octet 255, which now reads as a /32 or a non-contiguous mask.

The result gains dns1 and dns2, formatted like the gateway: empty when blank or "0.0.0.0". A new staticSettings builds the NetworkBlock (static type, five addresses) so callers stop assembling it by hand. Callers that read the result or built settings themselves need a look.

Tests should pin these cases:
- a /23 host ending in .255 and a /22 host ending in .0 are accepted;
- the broadcast address gives str12 and the network address gives the host-part str11;
- a /31 gives str9 and a /32 gives str13;
- a gateway outside the subnet, or at its network or broadcast address, gives str15, while "0.0.0.0" is accepted;
- DNS servers come through, and blank or "0.0.0.0" ones come through empty.